The window placement setting is kept only as an opaque hex blob in the profile's Display section, laid out the Windows way. Our SDL build has no system call to read or write that record, so the window never comes back where the user left it, and it cannot tell whether it was maximised. I want the program to read the kept record as a window rectangle plus a maximised flag, and to write one back in the same layout when it closes. Existing profiles should then keep working, and a blank or broken record should count as no record at all.

Right now WindowPlacementSetting holds a fixed-size byte array. It only passes that array to and from the profile as a hex field through Fields, Read and Write, and nothing interprets the bytes. The SDL window code needs to restore the position and remember it on exit, so it needs a typed view: a Place struct with left, top, right and bottom as int32 and a maximised bool. It also needs Get, returning an optional, and Set. I keep the stored bytes as they are rather than adding new profile keys, so profiles written by the Windows layout still read back unchanged.

The record is made of little-endian 32-bit words. The length is at offset 0, the show command at 8, the min point at 12, the max point at 20 and the normal rectangle at 28. Small Word and SetWord helpers in an anonymous namespace do the byte packing and do not depend on host endianness. Get returns nothing when the length word is not kWindowPlacementBytes, which covers an all-zero default, or when the rectangle is empty or inverted (right <= left or bottom <= top). Otherwise, maximised means the show command equals 3. Set clears the array, writes the length, writes show command 3 or 1, sets both points to -1 the way the system does when they are unset, and writes the rectangle. Flags stay zero.

The callers, RestoreWindow and RememberWindow, still need to handle border offsets. When the window is maximised they should keep the earlier rectangle. A test should pin a Set/Get round trip, including negative coordinates and the maximised flag. It should also check that a zeroed array, a wrong length word and an empty rectangle all make Get return nothing.